When two runs (a copy, or init --server) make a directory in the same empty server database at once, both find it empty. The second then waits on the first's tables and fails confusingly, or hangs. The second run should be refused at once with a clear error saying another run is filling that database.

Today createServerDirectory, through createServerStore, opens one transaction, creates the tables and roles, then fills them. It refuses a database that already holds any of the tables, but that check happens before anything is committed. Two runs racing on an empty database both pass it. The second then blocks behind the first's uncommitted tables and fails with an unrelated error once they commit. I want a claim taken at the start of the transaction, through pg_try_advisory_xact_lock, that fails immediately instead of waiting. When the lock is not granted, the run throws a new StoreError kind, ServerBeingFilled, naming the server.

I'm using the transaction-scoped lock rather than a session lock. A session lock would stay on a pooled connection, while a pooler in transaction mode keeps one server connection for the transaction's length. The kind needs to be added to the enum, to the CLI message (which tells the user to retry later), and to detailCount with one detail. A test starts a second copy from inside the first one's progress callback and expects ServerBeingFilled. It sets lock_timeout so a regression shows up as a different failure rather than a hang. This header's comment also needs to mention the refusal.